The move-generation header still uses cryptic legacy names for its queue type and entry points: MovesQue_typ, GenerateMyMoves, CaptureLegalMoves, DoLegalUciMove, ZevoLegalMove, and the board type charboard_typ. Elsewhere the codebase is moving to a clearer vocabulary built around Position. This header should follow it so the move-generation interface reads plainly and stays consistent with its callers. Behaviour must not change.

The header declares a move list struct holding a count and an array of MoveEntry up to MAX_MOVES. It also declares two generators, one for all moves and one for captures only, a LegalMoves helper, a UCI-text move player and a playability check for table or killer moves. All of them take charboard_typ. The board type is being renamed to Position across the project. The move picker, the classic ordering code and the perft tools already want to call GenerateMoves, GenerateCaptures and IsPlayableMove with a MoveList. So I rename the struct to MoveList and the functions to GenerateMoves, GenerateCaptures, PlayUciMove and IsPlayableMove. I keep every signature's parameter order, constness and the by-reference unsigned move in IsPlayableMove as they are.

This is a pure rename, so I don't use aliases for the old names. Keeping both would leave two vocabularies alive. The existing comments still describe the semantics correctly and stay as they are. The definitions in the generator source, and any other callers such as the UCI handling that plays moves from text, probably need the same renames and still need a look. The check is that everything builds and perft node counts are unchanged.